Saving a window under a new name can silently replace a file that is already on disk, even one this window never read or wrote, such as a trace from an earlier day. A window with several traces writes one file per wavelength, and those files can be overwritten the same way. If a question comes up partway through, some files may already have been written. Before anything is written, the user should be asked: "This file is already there:\n<path>\nSaving replaces what it holds now. Save anyway?" Answering No must leave every file and the window as they were. The window's own files should not trigger this question. An unattended run should keep the files and name them in its log.

Today the save path already asks in two cases. One is a trace read from a file whose blocks were not all read, tracked through UnreadBlocks and UnreadFile. The other is a file that changed on disk since the window last saw it. Save As to a name that already exists does not seem to be covered by either. A new trace saved as "there.sor" probably just writes over whatever is there. I want a test that fails on that first and then pins down the fix.

Deciding what counts as "the window's own file" is the core of it. The window records the file as it last read or wrote it, in StampFile and Stamp. If the target name matches that record and the file is unchanged, there should be no question. Otherwise the file is someone else's, and the user is asked. One consequence: the existing test for unread blocks only set UnreadBlocks and UnreadFile. Under the new rule, that ref's file would look foreign and raise an extra "already there" question, breaking the test's expectations. So that test has to set StampFile and Stamp (via FileStampOf) the way a real read leaves them. Then only the blocks question appears there.

The name has to be checked once it is whole, not as typed. With the plain dialog the file services append ".sor", so typing dir + "there" must still find "there.sor". With the structured save-as (prefs.SaveAsEx) the name is composed by the dialog itself. I'll run both as cases in one test and check dialogs.Structured to confirm which path ran. On No, I check all of the following:
- the result is soCancelled
- exactly one prompt appears, with the exact text
- the file's bytes are untouched
- the ref keeps its old FileName
- no caption change
- Modified stays true
- savedAsOnce stays 0

On Yes, the file is replaced and the ref takes the new name. Saving again via Save As and Save then asks nothing, because the stamp now records our own write.

For a window with several own traces, the group writes one file per wavelength, such as g_1310.sor and g_1550.sor. The important property is ordering: every question comes before any file is written. I'll set up one trace read from g_1310 with a doubtful block and a second trace whose target g_1550 already exists. If the answer is No to the blocks question, there is a single prompt and nothing is written. If the answer is Yes and then No to the "already there" question, there are two prompts in that order and still nothing is written. This is probably the place where a per-file write loop asking as it goes would have left half a group on disk, so the test checks both files' bytes each time.

Unattended runs (TUnattendedPrompter) answer nobody, so the result must be cancellation with both files intact. The log, captured with TLogCapture, must contain the "already there" text naming the path, so someone can see why nothing was saved. I clear UnreadBlocks first so the existing-file question is what blocks it.

Writing a foreign trace to disk is now needed in several places, so I'll fold that into a small WriteOtherTrace helper returning the bytes. The existing comparison-copy test will use it too. The test needs <deque> for the prompter answers and the FileStamp and LogCapture headers. The production change itself lives in the save code and still needs a careful look at how the group's targets are collected before writing.